The "suggest place" button picks the banner frame from an interest map, but the user cannot see that map. We want the window to be able to draw it over the picture. The drawing must use the same map the suggestion uses, so the suggestion can be understood and trusted.

Right now tbSuggestPlaceClick hands FSourceBitmap straight to AttentionPlace, so the interest map is computed inside that call and then thrown away. If an overlay computes its own map separately, it could drift from what the button uses. I'll give TForm1 one accessor, ShownAttentionMap, that returns a TAttentionMap. The suggestion and the overlay both go through it. It builds the map from the picture file name, the orientation rule and the loaded bitmap, probably so that a JPEG can be analysed on a reduced decode. The command line's attention cut does the same through AttentionPlaceOfFile. The form header needs the AttentionPlace include and an FAttentionOverlay member, a forward-declared TAttentionOverlay that sits with Image1.

Some things I still need to check. ShownAttentionMap may be called before a picture is loaded, and tbSuggestPlaceClick already returns early in that case. I also need to know whether the map should be cached rather than rebuilt on each repaint. A test should check that the window's suggested frame matches the command line's attention cut for the same JPEG and orientation.